Several test files each carry their own private copy of the same file-reading helpers: read a file's bytes, or split it into CRLF lines. The copies drift in name and behaviour and clutter each suite. The tests should share one definition so they read files consistently.

This file keeps its own anonymous-namespace ReadBytes. It opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears in other test files as well. It shows up as ReadBytes or readFile, and close relatives show up as FileLines and Lines, which split on "\r\n" and drop a trailing empty entry. Keeping these copies in step is busywork, and they have already started to differ. For example, one ProgramLogLines reads only the first Diags file, while another joins every file in name order. I am moving the helpers into a shared support header that every suite includes.

For this file, that means deleting the local ReadBytes, adding the include, and making sure the shared ReadBytes keeps the same behaviour: an empty array when a file is missing. WriteBytes stays local for now. Any remaining callers here should resolve to the shared function without edits. I still need to check that the shared version is visible inside the brezmor namespace, and that no name clashes with other helpers in the anonymous namespace. The existing tests pin this down, since they should still pass unchanged.